Today, whenever any USB device is unplugged, the detector pokes every device thread so it runs its presence check at once. On a hub tower full of phones, pulling the tower means one removal per phone and hub, and each removal wakes every thread. The presence checks then grow with the square of the number of phones. Only the threads whose phone a removal could actually have taken should be woken. When the monitor cannot say what went, or events were lost, every thread should still be woken as it is now.

Right now the udev monitor sets `changes.removal` on any "remove" or "unbind" action and throws away the device's identity. The inotify monitor does the same for IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. The watch thread then calls `pokeDeviceThreads()` for any removal or overflow. The information needed to narrow that down is already there: udev has the sysname, and inotify has `event->name` for entries in bus/usb/devices. I want the monitor to record what went, and a pure function to decide whether a removed sysfs name can have taken a given port's device. The app can then poke only those threads. Filtering on the app side is better than shrinking what the monitor reports: the monitor stays generic, and the matching rule can be tested without any fake sysfs.

The matching rule follows sysfs naming. An exact name matches. An interface such as "1-3:1.0" counts as its device, so I strip everything from ':' on both sides. A hub above the phone matches when the own name continues with '.', so "1-3" reaches "1-3.2" but not "1-33". The reverse does not match: a removal below the phone's port leaves the phone alone. A root hub "usbN" reaches everything whose name starts with "N-"; matching on the dash keeps "usb1" from reaching "11-3". If either name is empty there is nothing to compare, so the answer is true.

The edge cases all fall back to waking everyone. The inotify self-delete and self-move mean the whole folder went, so those are recorded as an unnamed removal. A udev device without a sysname is recorded as empty. A name longer than 64 bytes cannot be a real port name. Once 1024 names have been stored in one drain, I set `removalUnnamed` instead of growing the list. The watch thread pokes every thread on overflow or an unnamed removal, and pokes selectively on a named removal. The app needs a `pokeDeviceThreads` overload that maps each thread's hub path and port to its own device name, probably through `UsbSysfs::portDeviceName`; that helper still needs a look.

The tests should pin down the unplug case: after removing "1-1" from the fake tree, it appears in `removedNames` and `removalUnnamed` stays false. They should also cover each true and false case of `removalReaches` above, including "1-33", the reverse hub case, another bus, and "usb1" against "11-3". Finally, an over-long name should land as unnamed with `removedNames` left empty.